Loading an empty file (no rows at all) is not clearly handled. It should simply finish with "Готово!" and leave the connection open. If the table cannot accept inserts, for example because its columns differ from the expected schema, the load should still report "Ошибка записи!" and close the connection, even though there was nothing to write.

Each case in the loading-screen test sets the clearing flag, the input text and a setup step, then checks the final message and whether the connection was closed. The existing cases cover a failed clear, a failed maximum lookup and a refused row. None of them has empty input. The loader probably reaches the insert statement only when a row arrives. If so, a file with no rows never checks that the insert can be prepared, and a table with the wrong shape goes unnoticed until real data shows up. I want the insert to be prepared before any rows are read, so a bad table is caught on its own.

I'll add two empty-input cases with clearing off. The first keeps the normal table and must end in "Готово!" with the connection still open. The second drops Marking and recreates it with only id, Namber and Marking. That should make the insert impossible to prepare, so this case must end in "Ошибка записи!" with the connection closed. Together they pin down that zero rows on a good table counts as success and zero rows on a broken table does not.